Windows can't have their place remembered and restored. The platform window has no way to read its physical inner size, outer frame position, decoration or fullscreen state, or the monitors. It also can't set these or maximize. Today the GTK backend reports resize and move events in logical units, and the moves use the client area's coordinates instead of the frame's. That makes saved geometry wrong on scaled displays.

The GTK window header declares only the existing window operations, `webview()`, its static callbacks, `emit` and an `alive()` guard. Its configure handler takes the size from `gtk_window_get_size` and the position from the configure event's x and y. Both are logical values, and the event's coordinates belong to the client area, not the frame. The abstract `Window` interface now has pure virtual geometry and state queries and setters, all in physical pixels. So `GtkWindowImpl` has to declare overrides for `physical_inner_size`, `physical_outer_position`, `is_decorated`, `is_fullscreen`, `monitors`, `set_decorations`, `set_outer_position`, `set_inner_size`, `maximize` and `set_fullscreen`, or it won't compile.

GTK works in logical units, so I'll add a private `scale()` helper returning the window's scale factor. Every query multiplies by it and every setter divides by it. Then the configure handler can report exactly what the queries return, falling back to the cached size and position when a query fails. That keeps events and queries in agreement. The memory window gets matching overrides and per-call failures. Tests should check that moved and resized events carry physical frame values, and that a failing query does not emit a spurious event.